The codes for the built-in plist type names (string, integer, real, boolean, date, data, dict, array) are fixed numbers, but only the dictionary implementation knows them. The binary reader and writer and the XML reader each recover them at run time by asking a node to look the names up, then keep their own copies. That is indirect, repeated in three places, and rests on an unstated assumption that every node gives built-ins the same codes. The built-in codes should be one shared definition that all of these parts use directly, with no change in behaviour.

Today the built-in type codes are an enum inside an anonymous namespace in the dictionary source. That file also holds the kTypeNames table, indexed by those codes, and kOther, where a node's own type names start. Nothing outside that file can name the codes. So the binary side has a binary::TypeCodes struct, filled through BinaryReader::Codes(), probably by asking plistDict::TypeCode for each name. BinaryWriter copies that struct into its codes_ member when it is built, and ValueId and Flatten compare entry.type against codes.string, codes.integer and the rest. The XML Reader::TypeOf does the same in a function-local static array, filled from whichever node first reaches it.

That static array shows the assumption the whole arrangement hides. TypeOf caches codes taken from one node and uses them for every later node. That is correct only because TypeCode checks the fixed built-in table before a node's own names, so the built-ins never differ between nodes. The values are compile-time constants that the rest of the code has to fetch at run time. I want to state that fact in one place instead of leaning on it in three.

I could keep the lookups and just make Codes() cheaper, or let the XML reader call TypeCode on every element. Both keep the pretence that the codes depend on a node. Instead I will move the enumerators and kTypeNames into a small shared header under detail, so kString, kInteger, kReal, kBoolean, kDate, kData, kDict, kArray and kTypeNames sit where every part of the library can see them. I am renaming kOther to kOtherTypes, since it is now visible well beyond one file and a bare "Other" says little there. The dictionary file pulls the names in with using-declarations, so its bodies barely change. TypeCode loops up to kOtherTypes, the static_assert becomes kOwnTypes == kNoType - kOtherTypes, and TypeNameOf indexes otherTypes by entry.type - kOtherTypes.

The numbering must stay exactly as it is: string 0 through array 7, with a node's own names starting at 8. TypeNameOf indexes kTypeNames by code, and extra_->otherTypes is offset by the same boundary, so any shift would mislabel entries or index out of range. The static_assert ties the shared boundary to kNoType and kOwnTypes, so a mismatch fails to compile.

In this file, ValueId drops its local codes reference and compares against detail::kString, kInteger, kReal, kBoolean, kDate and kData. That includes the check that turns a one-entry dict holding an integer "CF$UID" back into a UID. Flatten takes stringType from detail::kString. In the header, TypeCodes, BinaryReader::Codes() and BinaryWriter::codes_ go away, and the constructor keeps only sink_ and out_. BinaryReader::AppendScalar and Build call BeginScalar with the shared constants, and TypeOf returns them directly while still sending other names to node.TypeCode. The definition of Codes() in the reader's source goes too. Any other caller of Codes() or TypeCodes still needs a look.

Tests should show that nothing observable moved. A binary round trip should cover every scalar kind and a CF$UID dict, with each entry keeping its type name. XML reading should turn true, false, data, integer, real and date elements into the built-in names. A document with its own element names should still get codes from kOtherTypes up, and TypeNameOf should still report those names correctly.